Edit > Find does nothing today, and F11/F12 (Find Again, Find Previous) are simply swallowed. Users need a working Find that searches the entries the View admits, selects each hit and highlights a hit in the preview text. The View menu's two follow views ("1 command with its LISTs", "1 LIST with calling COMMANDS") should be usable instead of greyed out. A user who declined the first-start imports should be able to ask for them later from Help. Help opened while a modal dialog such as Find is up must still be usable.

Right now eventFilter in the main window consumes every F11 and F12 key press and release so the lists never see them, but nothing acts on those keys, and the Edit > Find action has no handler. The preview body is a read-only QPlainTextEdit set to NoWrap, filled with setPlainText in refreshPreview. refreshList clears and refills its QListWidget on every call, even when only the selection moved. showHelp creates the HelpBrowser once and shows a page. Nothing here honours a modal dialog.

The Find work itself belongs in its own source file. There the key handling becomes findKey, and eventFilter just asks findKey first and falls back to QMainWindow::eventFilter. I'd rather keep eventFilter that thin than add more key logic to it. Filling the body moves into showBody(preview), so a pending body hit can be highlighted after the text is set. The NoWrap setting goes, so long bodies wrap and a highlighted hit is visible without scrolling sideways. refreshList matters because Find Again can step through many hits in the same list. Clearing and re-adding all items each time is wasteful and resets the scroll. So I keep a per-tab copy of the shown entries in shownEntries_, and I refill only when the entries differ or the widget's count disagrees. The count check covers a widget that was cleared some other way. Selection and scrollToItem still run every time an entry is selected.

Help modality is the subtle part. If the Find dialog is modal and the user presses F1 in it, a non-modal help window can't take input. So I check QApplication::activeModalWidget(). When a modal widget other than help_ itself is up, help becomes ApplicationModal; otherwise it is NonModal. Qt won't change modality on a visible window cleanly, so I hide it before calling setWindowModality, and only when the modality actually changes. I exclude help_ itself so that help doesn't flip itself back to NonModal while it is the modal widget.

importOffered calls Startup::importOffered and, when that reports the catalogue was rebuilt, calls fileOpened with the current program and scope so the lists reload. The header needs the new members, the Help menu gets the two import actions, and the View menu gets checkable follow actions kept in sync in refreshView. Browser gains find and follow support.

Tests should check several things. F11/F12 still never reach the lists and trigger the find steps. A second refresh with the same entries keeps the widget's items, so the same QListWidgetItem pointers survive, while changed entries refill it. Help opened while a modal dialog is active reports ApplicationModal, and NonModal otherwise. A body hit ends up selected in the preview.